When the detonation-window delay or width is shown in degrees, a value from the controller above the valid degree limit is cut down to that limit. The edit should show the real value, flagged as out of range. The valid range should still apply while the user edits, and values should be clamped when editing ends.

Today TBoundSpinEdit::SetFormat takes one maximum. It uses it both as the spin box's own maximum() and as maxValue_, the limit that Limited clamps to. SetWindowFormat passes MaxWindowDelayDegrees() or 60 in degrees, so setValue clamps any larger controller value before the user sees it. The set-up code also decides whether to swap limits on focus through HasNarrowerEditingRange(spec). That reads the static spec, so it cannot follow a range chosen at run time per unit. I will split the single maximum into a resting maximum (what the box can display) and an editing maximum (the valid top). The edit keeps the editing maximum, SpinEditEnter and SpinEditExit always swap to it and back, and the now-unneeded spec comparison goes away.

Angles keep using MaxAngle(). The window edits get 6553.5 degrees or 65535 µs as their resting top. If the unit switches while the edit has focus, maxValue_ must take the editing limit, so SetFormat checks hasFocus(). The cylinder-count callers pass the same value for both maxima. Tests should pin down that a controller value above the degree limit shows unclamped, and that it is clamped to the editing maximum on exit. The editing-state test currently uses seWindowDelay. I will move it to seIgnitionReductionLimit, which is probably clearer for that case.